The matrix benchmarks and the attention workload always run the plain one-work-item-per-element matrix kernels. That is slow on CPU-type devices and leaves GPU local memory unused. There are faster register-blocked and local-tiled forms of matrix_fp32, matrix_fp16 and matrix_int8, and the runner should pick whichever form suits the device. Checksums are compared across builds, so any form the runner picks must give exactly the same bits as the per-element kernel. The kernel-library tests need to prove that, including on awkward shapes and on half-precision values that round, go subnormal and overflow.

Today the matrix invocation and the attention invocation each fetch a pipeline by kernel name. They dispatch it over a grid of n by m with a tile16 group, one work-item per element of C. I want to move the choice of pipeline, grid and group into one shared helper in the runner support code. It picks the blocked form on CPU-type devices. It picks the tiled form when the tiled pipeline allows at least 16 by 16 threads per group, and otherwise the per-element form. The helper also takes an optional form, so a caller can force one. The test needs that to reach every form on any device, not just the one the device would choose.

The risk is that a faster form quietly changes results. The benchmark label will carry the checksum's exact bits so two builds can be compared. That only means something if every form computes the same sums in the same order. So the test compares against the per-element form byte for byte, not within a tolerance. The one allowance is for the half product: any NaN counts as the same result as any other NaN, because NaN payloads may differ. I read each output element as a word of outputBytes bytes, which means 4 for fp32 and int8 and 2 for fp16. I count the elements that differ and report the kernel name and shape when the count is not zero.

The shapes have to cross every edge of the blocking. A blocked work-item covers 64 columns by 6 rows, and a tiled group covers 64 by 64 with a 16-wide step in depth. So the shapes include 13x70x133, 96x96x64, 96x64x96, 7x150x300, 1x16x1 and 70x17x2. Between them they cover rows past 6 and past 64, columns past 64 and past 16, and depths past 128 and past 16. I also include 5x3x0, where the depth is zero. That case still needs non-empty input buffers, so I clamp the A and B counts to at least one element.

For fp16 the inputs must stress rounding. I scale the sampled floats by ldexp over 23 exponents, starting at minus 14, before converting them to halves. That way the sums round at many magnitudes, go subnormal and overflow. The int8 inputs come from simple multiplicative patterns, which wrap and cover both signs. The fp32 inputs come from sampleFloats with fixed seeds.

Every output is allocated with the fixture's guard tail, and I check that guard after each forced form. This matters most because the blocked and tiled grids are rounded up well past the shape, so a missing bounds check would write into the tail. The test builds a MetalKernelContext on the fixture's device to call the helper. It runs each pipeline by the name the pipeline reports, so it needs the context and runner-support headers.

Elsewhere, the attention workload takes two dispatches from the helper: one for scoring over tokens by tokens, and one for the projection over tokens by features. The square matrix invocation uses the helper for n by n. The benchmark harness gains a helper for sampled throughput. It also appends the checksum in hex-float form to the label, because that is how a user checks across builds that the new forms leave the results unchanged.